The Carbon view host shim builds its ComponentParameters block by hand, copying the packing that the AudioUnit host calls use. There are two copies of the same packing rules, and they can drift apart. Both should pack arguments the same way from one place, and AudioUnitCarbonViewCreate should keep sending the same call it sends today.

Right now AudioUnitCarbonViewCreate fills a ComponentParameters by hand. It sets what to kAudioUnitCarbonViewCreateSelect, casts each of its six pointers through intptr_t to long into params, sets paramSize to n times sizeof(long), and calls CallComponent on the view. The AudioUnit shims do the same work through an anonymous-namespace Call builder that has arg, ptr, f32 and send. That means two spellings of one convention in two places. I'm moving that builder into a shared header, component_call.h, under qmau. The AudioUnit file then pulls in qmau::Call, and this file uses the same chain of six ptr calls followed by send(inView).

The argument order and the per-pointer cast have to stay exactly as they are, so the plug-in's dispatcher unpacks the same values. paramSize also has to come out as six longs. The one type difference is that send takes an AudioUnit while inView is an AudioUnitCarbonView. That probably compiles because both are ComponentInstance, but it needs a check. A test should pin down what, paramSize and each params slot for a view-create call.